Brushing a stroke over a subject always goes through the interactive segmenter, even when the active recognition engine has a better view of the photo, as the learned salient-object engine does. The stroke should be answered by that engine when it can, so stroke selections match what the engine sees.

Right now identifySubjectAtPoints first asks segmenter().maskImage for an RGBA mask. If that gives nothing and the work is not cancelled, it falls back to asking about the stroke's middle point. The foreground engine is never asked about strokes at all. I plan to give ForegroundInstanceEngine a virtual strokeMask that returns nothing by default, and call it first here. Only when it gives no subject and the work is not cancelled do we fall through to the segmenter and then to the middle point. I can't hard-code the engine's mask as RGBA the way the segmenter's is, because the interface lets it be grey or RGBA. So I pass mask->hasAlphaChannel() to cleanMask instead of true.

Ordering matters for cancellation. After the engine call I check cancel again so that a cancelled run does not start the segmenter. The learned engine probably reuses the new static InteractiveSubjectSegmenter::strokeMask over its own segmentation, and that still needs a look. Tests should cover three cases. An engine that returns a grey stroke mask must yield that subject and never consult the segmenter. The default engine must keep today's path. A cancellation during the engine call must skip the segmenter.